Today the only way to get twiddle tables or conjugate-fold constants for a prime is to supply the root of unity yourself through TwiddlesFromRoot or ConjFoldFromRoot. Each caller ends up finding roots on its own and rebuilding identical tables for every prime and degree. I want these records built from just the prime and the degree, with a fixed choice of root that comes from the smallest generator. Each record should be built once per prime, degree and word type and shared safely across threads. A prime lacking the needed root of unity should fail with the usual "Prime number is not NTT-friendly" message.

Right now the NTT internals expose TwiddlesFromRoot and ConjFoldFromRoot, which take q, n and an explicit root: psi for the negacyclic twiddles and zeta for the conjugate fold. Nothing turns just (q, n) into a record. Each user has to search for a root and then pay for the full table construction again, even when the same prime and degree come up repeatedly. The root choice is also left to the caller, so two call sites could end up with different but equally valid tables.

I plan to add two builders on top of the existing FromRoot functions. For twiddles the builder asks primeutil::FindPrimitiveMthRoot for a primitive 2n-th root. For the fold it asks for a primitive 4n-th root. The builders reuse the root search rather than writing another one, which also means they inherit its failure path and its bare "Prime number is not NTT-friendly" exit. The tests require the roots to equal g^((q-1)/2N) and g^((q-1)/4N) for the smallest generator g. That holds only if the root search really works that way, so I should confirm it before I lean on the expected values.

On top of the builders I'll put a cache: one std::map per record kind and word type, keyed by (q, n) and guarded by its own mutex. A missing record is built while the lock is held. I considered a lock-free first read or a per-key once-flag, but building under the lock is much simpler, and the build only happens the first time a key is used. I chose std::map because its nodes never move, so the references the cache returns stay valid as other entries are added. A single templated helper, parameterised on the record type, the word type and the build function, gives each instantiation its own static map and mutex. The new functions also need explicit instantiations for uint32_t and uint64_t next to the existing ones.

There are a few edge cases. If the root search exits while building inside the lock, the process ends, so a held mutex does no harm. The uint32_t path only applies to primes below 2^31, so the table-driven test should check that first. Degrees with no matching root are easy to pick: q = 17 has no 32nd root for N = 16 twiddles, and it has no 32nd root for an N = 8 fold either. Likewise 65537 cannot serve N = 2^16 twiddles or an N = 2^15 fold, since each needs a 2^17-th root.

For tests, I'll hard-code psi and zeta for N = 4 across a range of primes, with the values computed independently. I'll check that the built records match the FromRoot records field by field. For q = 17 I'll also pin the concrete psi_rev values, in bit-reversed order and Montgomery form, so the test catches a wrong ordering and not just a wrong root.

For the cache, the tests should check several things. The same key gives the same address, while a different degree or a different prime gives a different one. The cached contents should match a fresh build. Eight threads racing on a key no other test uses should all get one record. Finally, the death-test helper should see the bare message for both record kinds, both through the builders and through the caches.